Two server play tests, droppedPlayerTakesItsSeatBack and tableWithNoPlayerLeftWaitsForTheHeldSeat, end with nearly the same block. It lets the returning player play automatically and waits for the scores. Then it checks that no move was refused and that the scores are right. The copies have already drifted: they set up the score counter at different points and make their checks in a different order. I want one shared definition of "a player back in its seat finishes the game cleanly", so both tests verify exactly the same thing and later seat-return tests can reuse it.

Today each test spells out the ending by hand. It declares a wrongScores counter, hooks it up with countWrongScores({back}, wrongScores), and sets back->autoPlay to true. If it is back's turn, it plays back->pickMove(). Then it waits up to 20000 ms for back->scores to fill and checks that both refusals(back) and wrongScores are zero. In droppedPlayerTakesItsSeatBack the counter is registered only at the end. In tableWithNoPlayerLeftWaitsForTheHeldSeat it is registered right after connectTo, before the Match message and the hand check. The two tests differ in form but mean the same thing.

I will move this into one file-level helper that takes the ScriptedClient and does the whole sequence: register the score counter, switch on autoPlay, make the pending move if one is due, wait for scores, and check that there are no wrong scores and no refusals. Registering the counter inside the helper, and not before the replay, changes the table test slightly. Any score message that arrived before the hook would no longer be counted. That should be harmless: scores only come when the game ends, and the game cannot end before back plays, since autoPlay is still false until the helper runs. A macro would also remove the duplication. A plain function is easier to read, and the QTRY_/QCOMPARE macros work in a void function. The catch is that a failure returns only from the helper, so the calling test carries on.

After the helper call, the dropped-player test keeps its own check that refusals(stays) is zero, since that concerns the other client. The table test keeps its Match wait and hand comparison before the call. No production code changes. The tests should still pin down the same things: no refused move, correct final scores, and a game that ends within the timeout.